The now-online view refreshes its log grid on every tick by handing over a fresh set of row texts, and today the whole grid is treated as changed each time, even when most cells read the same as before. Only the cells whose text actually differs from the last tick should be announced and repainted. The switch from the database view should still refresh everything.

Right now `set_texts` always clears `m_log_rows`, swaps in the new texts and calls `resize_to` with the larger of the current row count and the new text count. That path probably announces the whole grid as changed, which is correct when the grid was last showing the database view, because every cell may differ. From tick to tick in the now-online view, though, it is wasteful. So I keep the full path only when `m_log_rows` is non-empty. Otherwise I keep the previous texts, swap in the new ones with `std::exchange`, and compare them cell by cell. Each cell that differs gets its own `dataChanged` with `Qt::DisplayRole`. I do not merge changed cells into ranges, because scattered changes would then repaint cells that are unchanged.

The row count never shrinks, matching the max used today. If the new texts are longer than `m_rows`, I insert the extra rows with `beginInsertRows`/`endInsertRows` before comparing. The comparison covers only rows below the old count, since inserted rows are already announced. A row past the end of either text vector compares as empty text, so rows that emptied or newly filled are still reported. Rows past both vectors are skipped by the bound. A test should check that an unchanged cell emits nothing and a changed cell emits exactly one signal. It should also check that growth emits a row insertion without extra cell signals, and that coming from the database view still takes the full refresh.